Every wizard factory `object()` method repeats the same three steps by hand. It creates the object through `OM::ObjectFactory::CreateObject` with the class id, casts the result to the concrete type, and calls `init_object`, sometimes qualified with a base class. The duplication is noisy and easy to get wrong, for example by casting to the wrong type or calling the wrong base `init_object`. I want these factories to share one helper that does create, cast and initialize in a single expression, with no change in behaviour.

In this file the display group and display step factories each call `CreateObject(classId, 1, nullptr)`, `static_cast` the result, and then call `init_object`. The group calls `WIZARD_step_group::init_object` by its qualified name. The step calls plain `init_object`. The same pattern recurs across the other wizard factories, including the app, step group, option, sd, para and HPD ones. I plan to put it into a small `tessun` template pair. `createObject<T>` initializes through `T::init_object`. `createObjectAs<T, Base>` calls `Base::init_object` explicitly. The second form matters because the qualified call picks a specific base overload and suppresses virtual dispatch, so folding everything into one form could silently change which initializer runs.

The helpers must forward arguments in order and keep the count argument of 1 and the null third argument. The qualifier, or lack of one, must carry over exactly at each call site. Unqualified calls stay unqualified, and `WIZARD_step_group` or `ZR_WIZ_design_step` stays where the code used it. The header with the helpers needs to be included wherever the factories live. A test should create each factory object and check that its type and initialized attributes, such as the label and bitmaps, match what the old code produced.